The `magvar` CLI command sets the magnetic variation of every route point, or of one point with `--point`. It leaves every other field as it was stored. A point's magnetic course is derived from its variation, so the saved route ends up with courses that no longer match the new variations. The user then has to run `calc` separately to fix them. After `magvar`, the route should be recomputed from the new variations, the same way `calc` computes it, so the saved file is consistent on its own.

Right now the `magvar` test checks two things. Each point's MagVar equals the negated declination for the given date, and everything else in the point is untouched: the test copies the old MagVar back and compares with SamePoint, with the message "only the variation changes". For `--point 2` it checks the second point's variation and requires every other point to be identical to the input. That is exactly the behaviour I want to drop. MagCourse depends on the variation, so a route where only MagVar changed carries stale courses.

I plan to have the command run the route calculation after writing the variations, the same step `calc` uses. I won't patch MagCourse per point, because CalculateRoute already owns how every derived field is filled. Other derived fields may also shift when the route is recalculated. CalculateRoute itself is changing alongside this: the first point's leg fields are now zeroed, and a point without a beacon now gets no range or azimuth instead of being measured from 0,0. So an old file run through `magvar` may differ in more than MagCourse. Matching `calc` exactly is the point. The command code itself still needs a look to add the call in both the all-points and single-point paths.

The test should build the expectation the same way. It copies `before`, sets the variations (all points for 2025-01-01, or only index 1 for 2029-12-31), calls CalculateRoute on the copy, and compares every point of the output with SamePoint. This pins down that the output equals a full recalculation, not just the variation field. In the single-point case, the other points also come out of CalculateRoute rather than being byte-identical to the input.